Collecting the set-words of a block into a context always scans from the block's head, even when the block value points further in. A block positioned past its start should contribute only the set-words from its position onward, as other series operations do.

Right now collect_set_words takes the series node of the block and loops from index 0 to the series length, ignoring the cell's own position. So a block cell pointing into the middle of a series also picks up set-words that come before its position. The fix is to start the loop at cell::series_index(block) instead of 0. The header comment has to stop saying "from its head" and say "from its position" instead. A block at its tail should add nothing and report that the context did not grow. A test should give a block advanced past an early set-word and check that only the later words are added and that the boolean result follows the word count.

While I'm in the header, cell_of and owner_of are just the first two cells of the context's buffer. I'll make them inline there, which means including runtime/memory.h, and I'll drop the out-of-line definitions from the implementation file. Their behaviour stays the same, including the note that they are valid until the next allocation.